The HTTP helpers `http_get` and `http_get_bytes` return a `std::expected` result, but a caller can ignore it and the compiler says nothing. That lets a failed request pass unnoticed. Discarding the result of these fetches should draw a compiler warning.

Right now `http_get` and `http_get_bytes` are declared as plain functions returning `std::expected`. `http_get` gives the answering address or an `HttpFailure`. `http_get_bytes` gives the bytes or an error string. The body of `http_get` goes to the sink, so a caller who only cares about the sink can easily drop the return value. When that happens, a status of 400 or higher or a transport error is silently lost. Marking both declarations `[[nodiscard]]` makes the compiler flag those calls.

I prefer this to a wrapper type or a change in error handling because it costs nothing and leaves signatures and behaviour the same. It also matches the annotations going onto `download_package`, `check_for_update`, `install_app_update` and similar helpers elsewhere. Any caller that really does drop the result will now warn, and under warnings-as-errors it will fail to build. Those call sites probably need a look and should check the result. There is no runtime behaviour to test, so a clean build is the check.